The grayscale conversion test checks only one mixed colour, and it computes the expected grey with the same formula the code uses. A wrong weight could therefore slip through. The test should pin each channel's weight separately, confirm that white stays pure white, and identify the failing colour.

Right now GreyByLuminanceWeights sets a single RGB32 pixel to (200, 100, 50) and runs MakeGrayscale on it. It then compares the result against a grey computed inline as (77·r + 151·g + 28·b) >> 8. That expectation restates the implementation rather than checking it. One mixed pixel also cannot show which weight is off if the result is wrong. I want fixed literal expectations for several colours, run in a loop, and each failure should print the colour in hex.

Pure red, green and blue each isolate one weight. With truncation by the shift they give 76, 150 and 27, so a swapped weight or a rounding change shows up at once. White matters because the weights sum to 256: it must come out as exactly 255 and never wrap or fall short. The original mixed colour stays as a case, giving 124. The expected values assume truncation, which matches the current shift. A short comment noting the 77/151/28 weights keeps the literals readable.